Names on disk can hold bytes that a browser requests through percent escapes, such as a backslash ("back%5Cslash.htm") or a control byte ("ctl%01.htm"). Today the link checker keeps only '#' and '?' from being taken for a fragment or query. Escaped separators stay undecoded, and a name that truly holds byte 0x01 clashes with the placeholder for '#'. Such links are misread as missing or as pointing elsewhere. Every byte a browser can ask for in a name should reach the right file. A name that holds '/' should name nothing.

Right now MarkNameChars swaps '#' for kHashInName ('\x01') and '?' for kQueryInName ('\x02'), one byte for one byte, and UnmarkNameChars swaps them back. Nothing stops a real name from already holding 0x01 or 0x02, and such a name gets unmarked into '#' or '?'. The percent decoder leaves "%2F" and "%5C" encoded, so a file whose name holds a backslash can never be matched. PathBelowRoot splits on both '/' and '\\', so a decoded backslash would be cut into two segments.

I'm moving to an escape scheme. kNameMark followed by a letter stands for '#', '?', '\\', '/' and the mark itself (h, q, b, s, m). Marking the mark makes the scheme reversible for any input, which one-byte placeholders can never be. The signatures take string_view, because the output length now differs from the input. SitePathBelowRoot must split marked paths on real '/' and '\\' only, then unmark each segment. A segment that unmarks to hold '/' returns nullopt, since no name on disk holds one. That means PathBelowRoot needs an internal variant that takes the separators as a parameter. Its trailing-slash test should check against those separators instead of '/' and kSep. The page's folder must be marked too, so I'm adding MarkFolderNames, which marks each name but keeps its '/' as separators. Callers such as the page expansion build pageFolder_ with it.

Tests should cover a round trip through mark and unmark for names holding 0x01, '#', '?', '\\' and '/'. A mark at the end of a name, or a mark before an unknown letter, should stay as it is. "back%5Cslash.htm" should resolve to the file. "a%2Fb.htm" should give nullopt. A folder named "a#b" should resolve links from its pages.